The main window's constructor wires every command group itself: document, dialog, exchange, filter, list, label, picture, find, print and feedback. So a frame cannot be built without all of them, and every feature depends on the frame class. The wanted outcome is a plain frame. A separate place should attach the features, and the application and tests should use it to get a fully equipped window.

Today the CMainFrame constructor calls InstallDocumentCommands, InstallDialogCommands, InstallExchangeCommands and the other installers in turn. It then adds the document listener. That ties the frame to every feature and its headers. Because of this, InstallLabelCommands has to dig the list panel out with findChild, and the label installer makes its own Undo and Redo actions. I'll strip the installers out of the constructor. The constructor keeps only the frame's own menus, toolbar and frame commands, then sets the name and command states. Listening to the document moves into a FollowDocument method, which removes the listener first so calling it twice is harmless. A builder declared in gui/MainWindowFeatures.h will install the features, pass the list panel to the label installer directly, and then follow the document.

Every place that constructs a frame with `new CMainFrame` must switch to NewMainWindow. That covers MirnApplication::Start, the main frame test, the label command test and this picture layer test. The picture test probably relies on the feature wiring to find a CMirnPanel. With a bare frame, findChild would return null, so the test should keep pinning down that the panel exists and the picture commands work.